Screens can react to Enter, to leaving a field and to a few specific keys, but there is no way to hear every key struck in a field. A list that should open its row on whatever key the user presses cannot be built. Neither can a field whose figures are worked out again after each keystroke, once the typed text has landed. Both are wanted.

Today Screen::eventFilter only looks at KeyPress and FocusOut for fields registered in m_fieldKeys. It guards against a dying field by comparing watched->metaObject() with the stored type. fieldKeyPress drops anything with Ctrl, Alt or Meta held and then checks for Enter and the other registered handlers. I need two more hooks. The first takes any plain key, Enter included, in place of those handlers and consumes it, so in fieldKeyPress it runs right after the modifier check and returns true. Such a field must also stop FocusNavigator from moving focus on its keys, so I call setMovesFocus(field, false). The second must run after the widget has applied the keystroke. KeyPress comes too early, because the filter sees it before the field edits its text. So I hook KeyRelease, with the same lookup and the same destroyed-class guard, and I don't consume the event.

Both handlers go into FieldKeys as std::function members, stored through keysOf. In the release branch I copy the function before calling it, in case the action changes m_fieldKeys while it runs. A test should check that a plain key runs the any-key action and goes no further, that Ctrl and Alt keys still pass through, and that the after-key action sees the text already updated.